The `list` command can only search the LAN that this computer's own network cards are on. Users want to list the devices at a remote site by searching through a relay on a host there, using `--via HOST`. If that relay never comes up, the run should fail and say why.

Right now ParseList registers timeout, repeat, format and pretty, and RunList decides failure only from SearchAndCollect. The shared command-line code is gaining a repeatable `--via`, stored by CommandLine::Parse. Session passes those hosts to the discovery through SetSites, so list only needs to opt in with AddVia. That alone is not enough. A site whose relay is still starting or has failed produces no devices, and list would quietly report that nothing answered. So I also OR in SitesFailed(discovery). It prints one line per site that is not Up and returns true when one is not. I use a plain `|` rather than `||` so the messages still print when the search itself already failed.

The same wiring goes into plan, apply, set and the shared Search helper. Tests should check three things. With `--via` and `-i` together, the command gives a usage error. A host starting with '-' is rejected. A relay that never answers makes list take the failure branch and print the "no answer from its relay" message.